Fitting a corner where the join is a point, such as the point of an area cut's range, stops with error 13. The point's position gets moved onto the neighbouring element before the fit. The fit should instead take the point's position as it stands and continue from there without failing.

In FitCorner, after fetching e1 with NextForFit(R1), the code moves p0 onto e0 and p1 onto e1, each whenever it lies farther than kOnContour from its element. That was added so both ends start on their elements. It is wrong when the join is a point, which I take to be JoinKind 1. The next element begins exactly where the point hands over, whatever lies between. Projecting the point onto a line beside it opens a gap that no move along the elements can close, so the fit gives up with error 13.

The narrowest fix is to skip both projections when JoinKind is 1. I keep them for every other join kind so the gen-000397 tangent case stays fixed. I'll extend the comment to say why. A test should fit an area cut's range ending in a point with the neighbouring line beside it and expect no error 13. The tangent-side case should keep passing.